Two FTP client tests claim to check that failed or stopped transfers leave nothing on the server. They do this by asking the client whether anything exists after the session has already been closed. A closed client always answers no, so the check cannot fail. The tests need to look at what the server actually stored, so that a leaked or complete upload would be caught.

Both tests currently end with `ftp.close()` (or a stop that leaves `!ftp.isOpen()`) and then call `QVERIFY(!ftp.exists("*.*"))`. With no open session, `exists` can only return false. Whether the server treats "*.*" as a wildcard at all is also unclear. So the assertion proves nothing about the server. The test already has the server's root as a local directory (`root`), so I read that directly rather than reopening a session. Reopening would add another round trip and would change the state the test is about to exercise.

For the test with several failed calls, I list `root.path()` with `AllEntries | Hidden | System | NoDotAndDotDot` and compare against an empty `QStringList`. If anything leaks, QCOMPARE reports how many entries the server holds, not their names, because the expected list is empty and the sizes differ. The stopped-put case is different: the server may legitimately have received the first passes before the stop, so a partial `big.bin` is allowed. I assert that it is either absent or strictly smaller than the source. `QVERIFY2` reports the size on failure. This needs the `QFileInfo` include. The later reopen and full put stay as they are.